When a run could not reserve its result names, the packet capture still opens its file through the plain own-file open, open or create. It can then write into a capture file that another run has since made. At the end, a forced exit waits without limit for every capture lock. It should write only a file the run made itself, and a forced exit should never hang.

Today openCaptureFile calls platform::openOwnFile with openOrCreate on outputFile_. For a run that holds no reservation, that accepts whatever file stands at the path. The other collectors are moving to creating their file new at the first write. The capture would be the one that does not, so I route it through openOwnResultFile. That function opens the existing file, or for a path of createResultFilesAtFirstWrite, only a new one, which it makes the run's. A name that is taken then fails in the usual "<path>: <reason>" print. I rewrite the startCapture comment to say this.

flushCaptureFilesForExit takes openCaptures().mutex and each dumpMutex_ with a plain lock. A capture stuck holding its lock would stall the exit, so I take each lock with platform::lockWithin, bounded by kEndingLockBound. A capture still held past that is simply not flushed. The locks are still never given back. I document that bound in the header. A test should check that a capture's lock held past the bound leaves the exit path returning, and that a taken name fails the open rather than appending.